Talk boxes never actually appear. Opening one only raises a flag that never clears, ignores the portrait and text, and nothing draws it. Ship meetings, the talk key and mission popups need a real talk box that is drawn over flight and closes after a time based on how long its text is.

Right now CInterface::MakeTalkBox takes a portrait, text, confirm, reset and a duration, but all it does is set talkBoxUp to true. getTalkBox returns that flag, and nothing ever clears it. drawMissionLayers only draws the directive, so no talk box is ever rendered. I'm replacing the flag with a timer, talkTimer. The box counts as open while the timer is above 0. MakeTalkBox computes the timer itself from the text (Len(text) / 20 + 4) and returns that number of seconds. That makes the caller-supplied duration pointless, and every caller was passing 0 for it anyway, so the parameter goes.

drawMissionLayers then calls RenderTalkBox whenever talkTimer > 0, and RenderTalkBox draws the box and ages it. Callers in the ship meeting code and in the camera and damage tests drop their last argument. Tests should check three things: getTalkBox is true right after MakeTalkBox, the returned seconds match the formula, and the box closes once the timer runs out during rendering. They should also cover an empty text, which still gets the 4-second base.